In an online session the pause key does nothing today. It is ignored because a single machine that stops on its own would stall every other machine waiting for its input. Players do need to pause a networked game, though. Any machine's pause key should pause every machine at the same frame, and any machine's key should resume them all at one agreed frame. While the game stands, the session has to stay alive. Machines that leave during the pause must still take their players with them, and the game's state has to stay identical on every machine.

Today TogglePause returns early whenever IsOnline is true, so nothing ever sends kSystemPause, even though the packet carries a system byte with that bit reserved for it. ApplyFrameInputs reads the inputs of o.frame and, inside the per-player loop, toggles off the players of a machine whose leaveFrame is this frame before looking at their bits. The key is blocked because RunPause is a local loop. It stops calling ExchangeFrameInputs and AfterOnlineFrame, so the other machines would wait on a peer that sends nothing. A local-only pause also fails because the game state would drift: one machine would stop at frame N while the others ran on.

I'll treat the pause key as an input, like the function keys. TogglePause records it in a new pendingPause flag, but only while online.playing. OwnInput sets kSystemPause in p.system when that flag is set. ExchangeFrameInputs clears the flag at the same point it clears pendingToggles, when a new target frame is sent. When a frame is applied, a helper checks every machine that Needed says contributes to that frame, has its input, and carries the pause bit. If one does, ApplyFrameInputs sets playerPaused to -1, so every machine pauses after the same frame. I considered pausing immediately on the local key, but that breaks lockstep and reintroduces the stall.

During the pause, RunPause has to keep the session running one frame at a time. Online, each loop iteration calls AfterOnlineFrame and ExchangeFrameInputs, breaks if the session has ended, and then applies only the parts of a frame that make sense while stopped. That means taking leavers' players and, when the pause bit arrives, setting playerPaused to 0. The frame that resumes then ends in the ordinary game loop. Texts move by stepMs, the host's step, rather than by local wall time, so they advance the same on every machine. The leave handling therefore moves out of the player loop into a shared TakeLeavers that both paths call. As a result, a leaver's players are toggled even if that machine's bits would not otherwise be read. The lookup of the current frame's inputs also becomes a small helper that falls back to a static empty FrameInputs.

Edge cases need care. Two machines pressing at the same frame must yield a single toggle, which holds because the helper only asks whether any machine asked. A press that races the frame boundary lands in whichever frame that machine's next packet targets, and all peers agree on that. A frame during which the session closes must break out of the pause loop. Joining, and the replay path that serves the network from a recording, should need nothing extra, since pause is now an ordinary part of the input stream.

A test should run two machines and pause from the joiner. Both must show playerPaused set after the same frame number, keep exchanging inputs while paused, and resume on the same frame after either side presses again. State hashes must match throughout. A second case should have a machine leave mid-pause and check that its players are removed at its leaveFrame.